The grade editor, a combo box laid over the grade cell being edited, is a free-floating child of the editing panel. The window moves it by hand whenever the grid scrolls or resizes. That bookkeeping is fragile: the editor can lag behind or sit in the wrong place, and it does not behave like a real cell editor of the grid. The editor should belong to the grid, follow its cell as the grid scrolls, and close when its cell scrolls out of sight. The grid's current cell should stay where it was.

Today gradeEditor is a child of editingView. Whenever a scroll bar's value changes or the viewport is resized, PlaceEditor looks up the cell rect. If the cell no longer meets the viewport it calls leaveGradeEditor; otherwise it moves the editor to the cell's position mapped into the panel. selectGradeCell scrolls to the cell, then shows, raises and places the editor by hand. This duplicates what a view already does for its own editors, and it needs an event filter on the viewport plus two scroll-bar connections.

I'll instead parent the combo box to the grid's viewport and put a GradeEditor delegate on every grade column, from kFirstGradeColumn to kLastGradeColumn. The view then lays the editor over its cell as it scrolls. The delegate opens at an index and closes on request. It emits leftSight when its cell scrolls away, and I connect that to leaveGradeEditor. A delegate fits better than tuning PlaceEditor, because the view already handles geometry during scrolling. Because the editor becomes a child of the grid, a few other things have to change. Moving from cell to cell must not count as a FocusOut that leaves the editor, so the window's filter has to ask the delegate whether it is moving. StudentGrid's focusNextPrevChild must pass Tab on to the tab chain when the focus is inside it. The destructor has to close an open editor before the grid is taken down.

Tests: the editor's parent is now the viewport, so the position check maps its origin into the panel. A new test scrolls by one row and checks that the editor still sits at its cell's rect. It then scrolls further, expects the editor to be hidden, and expects the current cell to stay at row 3, column 5.